The calibrate command writes its human-readable report by hand inside the command runner: loaded bytes, real clock with ppm, what the generator gives now, the nearest and calculated bytes, and the advised prescaler and bytes. The same is true of the tolerance and sweep commands, so that wording cannot be reused or tested apart from running the command. Each command also repeats the same erase/write/json/strict settings and copies them field by field. I want the calibrate report to come from the shared output code, with the text unchanged, and the shared options declared once.

Right now `Run` for calibrate builds the text case itself. After `inputs.Line(true)` it appends the "Загруженные байты" line and the real frequency, adding the ppm figure only when `c.ClockError.Relative` is set. It then adds a block for each of the Loaded, Nearest and Calculated candidates that exists, using a local `Timing` helper for the period and duration lines with their deviations. If there is no Calculated candidate and the correction failed, it writes "нет" followed by the error message, adding a newline only if the message lacks one. Last comes the advised block: prescaler, corrected bytes with "(те же)" when they equal the loaded ones, `kLoadedAlreadyNearest` when the advice is Loaded, and one "Внимание:" line per warning.

None of that is command logic. It is presentation, and it sits in an anonymous namespace where nothing else can reach it. The sweep and tolerance commands are getting the same treatment, with their tables and rows moving into the output layer. So I want the calibrate text in its own unit too, `output::CalibrationText`, taking the calibration, the loaded bytes and the number style and returning the string. `Run` only appends that string after the inputs line. `Timing` goes with it, since nothing else in this file uses it.

The awkward part is that the old inline code leaned on two locals, `corrected` and `advised`, which the new function will not receive. It has to derive both from the calibration itself. `corrected` probably comes from whether `c.Corrected` holds an error, and `advised` from the candidate that `*c.Advice` names. I need to check that this matches how `Run` computes them, or the "нет" branch and the advised block could change without anyone noticing. The `Report(c.Corrected.Error()->Message)` call after the text stays in `Run` as it is. It goes to the report channel, not the buffer, so moving the text does not affect it.

For the options, the args struct inherits from a shared `CaseOptions`, and the subcommand lambda calls `TakeCaseOptions(*args, *flags, json, strict)` instead of four assignments. That keeps calibrate and tolerance consistent, and crystals gets the matching table-style base. I should confirm that `CaseOptions` keeps the field names `erase`, `write`, `json` and `strict` with false defaults. `Run` presumably still reads `a.erase`, `a.write` and `a.json`, and behaviour must not move. The only new include this file needs is `calibration_text.h`.

I could have left `Timing` and the body in this file and only shared the options. But then calibration text would be the one report still buried in a command, and any test of its wording would have to go through CLI parsing.

Tests should pin the text byte for byte across each branch:
- with and without a relative clock error, since the ppm suffix appears only with one;
- each candidate present or absent;
- the "нет" case with a message both with and without a trailing newline;
- advised bytes equal to the loaded ones, which adds "(те же)";
- advice of Loaded, which adds the already-nearest line;
- one or more warnings.

The JSON path is untouched, but a quick check that `--json`, `--strict`, erase and write still reach `Run` through the shared options would catch a wiring slip.